Two end-to-end test files each carry their own near-identical copy of the helper that opens a top-level host window on a separate thread and serves its messages, as a host's user interface thread would while another thread talks to the bridge. The copies differ only in the window's title and their comments. Any fix to the threading or shutdown has to be made twice and can drift. The tests should share one implementation, and each should still get its own window title.

Right now this file defines its own `THostWindow` in an anonymous namespace. The constructor starts a thread and waits on a condition variable until the thread has forced its message queue into existence with `PeekMessageA`, created a visible "STATIC" window titled "Sidecar test host", and recorded its thread id. The destructor posts `WM_QUIT` to that thread and joins it. The thread then leaves its `GetMessageA` loop and destroys the window. The shim editor test has the same class, titled "Sidecar shim host". The benchmarks have the same kind of duplication with `TFigures` and `Summarise`, so I'm pulling those into a shared bench header at the same time.

I'll move the class into a shared test-support header under `sidecar::test`. I'll include that header here and bring the class in with a using-declaration, so the existing uses of `THostWindow` and `Handle()` in this file still compile unchanged. The title is the only thing that differs, so the shared constructor has to take it as a parameter rather than each test subclassing or copying. The shim test passes "Sidecar shim host". I still need to check how this file constructs its window, either passing "Sidecar test host" or relying on a default, so its caption stays the same. The shared version must keep the same ordering: the queue exists before `threadId_` is published, so the destructor's `PostThreadMessageA` can't be lost. No new test is needed. The existing editor tests, which open the plugin panel in the host window and close it, already cover the shared class.